Exporting a long document to PDF gives no sign of how far along it is, and once it starts there is no way to stop it. The export should show which page it is on and have a Cancel button, and cancelling should end the export.

Today the UI services interface can show a busy pointer through SetBusy, but it has nothing that reports steps or lets the user stop a task. The PDF export can only show a busy pointer while it sends pages. I am adding a small progress object that lives for the length of the task. Its Update call takes done, total and a text, and it returns false once the user asks to stop. BeginProgress gets a default body that returns nullptr, so services without a progress dialog keep compiling and simply run the task with no way to stop it. I prefer an object whose lifetime closes the dialog over paired begin and end calls, because the object cannot be left open by an early return.

When no progress object is given, the export must still show the busy pointer. When one is given, it should not, because a busy pointer would suggest the Cancel button does not respond. The Qt service needs its own progress class, and the fake service needs one too, so that tests can record each step. A Qt test should check the dialog's title, its label, its value and maximum, and that clicking Cancel makes the next Update return false.